The benchmark's main builds its own argument list to make Google Benchmark run repetitions in shuffled order unless the user's command line sets interleaving. Every benchmark program should get this same default from one shared place, so it isn't copied or drifting between mains.

Today main copies argv into a vector. It scans the arguments after the program name for a prefix of "--benchmark_enable_random_interleaving=true". The compared length is the string length minus 5, so it drops "=true", and any value the user gives counts as a choice. If no such flag is found, main inserts the flag just after the program name; either way it then appends a null terminator and calls benchmark::Initialize. None of this is specific to this benchmark. It belongs next to RatioReporter in bench_support, which this file already uses through the bs alias, so other mains can share the default. Any other main carrying its own copy probably needs the same switch, but that still needs a look.

When the code moves into a function, the flag's char array can no longer be a local. The vector hands its address to benchmark::Initialize, which may keep the pointer after the helper returns, so the array must be static. The helper also needs cstring for strncmp and strlen. The header comment should say why shuffling matters: a slow spell on a shared machine should fall on all benchmarks alike. QGuiApplication still receives main's original argc and argv. A test should check that a plain run gets interleaving, and that an explicit "=false" is left alone.